Rows can only name their town when every town they might carry sits in one contiguous array, because the town's columns are found by pointer offset. Runs that draw towns from any list, such as a selection of regions, need the correct town and town code on every row.

Today RowFormat takes a span of Town values and remembers its start in first_town_. It finds a row's pre-encoded town columns in town_bytes_ by subtracting that start from Address::town, which is a Town pointer. That offset only matches the order the PlaceBytes were built in if the towns drawn from are exactly that one contiguous span. If they are gathered from scattered regions, the offset points at another town's bytes or runs past the table. I will make Address carry the town's place among the towns drawn from, with kNoTown as the sentinel in place of nullptr. This mirrors region_index. RowFormat then takes a span of Town pointers and indexes town_bytes_ directly.

The slow AppendWhole path still needs the GBK name, so I keep the span as towns_ and read towns_[address.town]->gbk. The caller must keep that pointer array alive for as long as RowFormat and the worker copies exist. Every check of a town now compares against kNoTown. WriteOneByOne needs the town's code for the uniqueness key and gets it through RegionDraw's Towns(). Whatever fills Address::town also has to change, and that needs a look. Tests should run with a region filter that skips the first regions, and check that each row's town name and code match its address. They should also check that rows of town-less regions still get empty town columns, and that both AppendWhole paths join the right name.